Today the command-line tool and the editor each load a whole program in their own way: the tool clears a document and loads lines into it, and the editor makes every table read the file itself. Opening a file and reading from the controller should share one way of building a new program. Its bad-line messages should come out in the same order as in the editor.

Right now LoadProgram takes a ProgramDocument and ProgramLines. It calls ClearAll, runs LoadAll into a fresh Messages and prints them. OpenProgram reads the file with ReadProgramFile, and RunRead passes the controller's lines straight in. The editor's registry does its own per-table LoadFromProgram and gathers messages separately. So the two paths can drift in how they clear, load and order messages. I want both to build the program once, as a document plus its messages, and hand that over. So the header's entry point becomes TakeProgram, taking a NewProgram by rvalue. It moves the document in and prints the messages it carries, in the editor's order. A forward declaration of NewProgram is enough in the header.

I'd rather not keep a lines-based loader here, because then the clear-then-load step would live in two places again. Callers must change. OpenProgram goes through ProgramFromFile. RunRead goes through ProgramFromController with no label lines, so labelled rows still get their table's default label. The read and write error texts move to shared text headers. A test should pin that a program with bad lines prints the same messages in the same order as the editor shows them, and that the controller read still fills default labels.